When the formatted text of a property value throws while an object is printed, the failure happens during output. That is outside the guarded read, so the run can abort or leave half-written JSON. Such a failure should count as a failed read of the property palette: the object reports it as its error and shows no properties, like any other provider throw. The text and JSON outputs should also show the same value text.

Today FxReadObject calls readProperties inside a try that catches OdError and std::exception. hasProperties becomes true only after the rows are read, and the rows are cleared if it never does. The value text is not made there. It is made later by FxValueText, inside FxWritePropertyJson and FxPropertyText, while the report is written and outside that try. A throw from formatting therefore escapes printing instead of landing in r.error. I will make each row's text in readProperties, right after FxReadRows, and keep the texts in the report beside the rows. Then a throw in either one fails the whole palette, and the texts are cleared along with the rows. I could catch errors per row in the writer instead, but then the JSON and text paths would each need their own handling, and a thrown formatter is a provider failure, not a getter error on one row.

The writers then read the stored texts, indexed like the rows, so FxObjectText no longer needs the database. FxWritePropertiesJson goes away in favour of a loop. FxWritePropertyJson takes an optional text and formats the value itself when none is given. FxPropertyText and FxPropertiesText take texts, so the set and selection commands compute them through FxRowText. Those paths still format while printing, and that needs a look. A test should check that a value whose formatting throws gives "error" with no "properties", and still gives well-formed JSON.